When joining parts by moving the first part's file into place as the output, other part files are left on disk. One example is a stray part beyond the total from another posting. The copying join deletes such files. The move path should leave the folder just as clean.

Today, in MoveOver, once MoveFileExA succeeds I blank the fileName of every entry in g_partTable. The reason is that the moved file is now the output and must not be deleted. But blanking every entry also forgets the files of parts that never went into the move, for example a stray part 3 when the total is 2. Those files stay behind, while the copying join would have removed them.

Instead I copy first->fileName into a local buffer of PART_NAME_ROOM bytes. I have to copy it because clearing records would otherwise alter the string I am comparing against. I then blank only the records whose name matches the moved file. Parts that shared the file, like part 2 written onto part 1's file, are covered by that match. After that I call DeletePartFiles so the rest go, as after a copy. DeletePartFiles probably skips records with empty names, and that needs a check. A test should join two shared parts alongside a stray third and expect only out.bin to remain, containing "one-two".